The tests read our OpenDocument packages back with a small zip reader written into the test support code. It walks the central directory and inflates entries, but it never checks an entry's CRC-32 or whether the directory agrees with each entry's local header. A package our writer damages in those ways can still pass. It also cannot list what an archive holds. Tests need to read packages with an independent zip library that rejects inconsistent or corrupt archives. They also need to list every entry's name, compression method and modification time in archive order.

The helper `zipEntry` works as follows today. It loads the whole file and looks backwards for the last "PK\5\6" end-of-central-directory signature. It takes the entry count and directory offset from that record, then walks the 46-byte central headers until a name matches. Once it has a match, it jumps to the local header to find where the data starts. Stored entries come back as they are, deflated ones go through raw zlib inflate, and any other method gives an empty array. It never compares the CRC-32, and it never checks that the local header agrees with the central one. A signature-shaped run of bytes in a trailing comment would also send it to the wrong place.

The real problem is that this reader and the package writer rest on the same reading of the format. If the writer gets a CRC, a size or an offset wrong in a way this reader also ignores, every round-trip test still passes. Other programs would then reject the file. I want the read-back done by a library that enforces the format independently, so libzip replaces zlib here. Opening with `ZIP_RDONLY | ZIP_CHECKCONS` makes libzip check the central directory against the entries' own headers. `zip_fread` verifies the CRC-32 when it reaches the end of an entry. Patching CRC and header checks into the hand parser would keep the shared-assumption risk, so I drop it instead.

A small RAII `Archive` owns the `zip_t` and calls `zip_discard` in its destructor. That way every early return closes it, and nothing is written back because the archive is read-only. In `zipEntry` I stat the entry by its UTF-8 name and require `ZIP_STAT_SIZE` to be valid. I open it by the index the stat returned and allocate one byte more than the stated size. Asking for that extra byte makes libzip read to the end of the entry, where the CRC is checked. It also exposes an entry whose data runs longer than its directory claims. Anything other than exactly `st.size` bytes read means failure and an empty result. On success I chop the spare byte off. A missing archive, an inconsistent one, or a missing entry all still give an empty array, just as callers get today.

The packaging tests also need to inspect the archive itself. They need the entry order, the method of each entry (mimetype stored, the rest deflated), and the stamp written on the entries. So I add `zipDirectory`. It returns a `ZipEntryInfo` per entry, in index order, holding the name, `comp_method` as an int, and `mtime` converted with `QDateTime::fromSecsSinceEpoch`. If any `zip_stat_index` call fails, the function returns an empty list rather than a partial one, so a test cannot mistake a truncated listing for a short archive. A zip time is a DOS local time and libzip turns it into seconds, so a test comparing stamps probably has to build its expected value the same way.

Several things change alongside this. The support header needs to declare `ZipEntryInfo` and `zipDirectory` and bring in `QDateTime`. The test target's build has to link libzip, and zlib can go if nothing else in the support code uses it. That needs a look.

The tests should pin down three things. First, a report package lists exactly `mimetype`, `META-INF/manifest.xml`, `content.xml` in that order, with methods 0, 8, 8. Second, the content read back through the checked reader matches what was written. Third, entries carry the stamp the writer was given. The byte-level check that the media type sits at offset 38 stays a raw read in the test, because libzip deliberately hides that layout.